When a recording gives no picture at all, the playback window treats it like a video that simply finished and says "The video has reach the end." This happens with a file that holds only its header, with a disk image whose file data reads as zeros, and with such a file that comes after one that played normally in a list. The user should instead be told once, "Cannot get video from disk.", just as for unreadable data. The window should then stop with its time label cleared, because the real problem is that the data gave no video, not that playback completed.

The window already has a flow for a recording that plays to its end. The test just before this one pins it down: playback stops, polling stops, a single Notice "The video has reach the end." appears, and the time label goes back to "0000-00-00 00:00:00". A recording that decodes to no picture at all probably takes that same path. The engine runs out of data without ever showing a frame, and the window reads "no more data" as "end of video". For the user that message is misleading. Nothing was played, so it should be reported the same way as data that cannot be read, with "Cannot get video from disk."

I see three ways to reach this. The first is a file cut down to its header. I can make one by building a normal sample folder with MakeSample (two four-second segments, gap 0) and resizing the first file to 40 bytes. The second is a disk image whose file entries are intact but whose data reads as zeros. The varpen-sample tool can write this with `disk <image> --broken zeroed-data`. I would run it as a child process through RunChild, which means including the child-run support header, and then search the image directly with SetUseIndex(false) over 2024-01-30. The search should find two files, which proves the image is readable as a file list and only the content is bad. The third is the list case, where the first file plays normally and the second is header-only. That case matters because the fix must not only look at whether any picture was ever shown during the session. It has to look at whether the current file gave one.

For the first two cases the test starts with OnPlay, the ordinary play button, which begins at the first file. For the list case I start the engine at the last second of the first file, s.files[0].end - 1. I deliver PlayStarted to the window and check FirstPictureShown, so a frame has really been shown before the broken file is reached. That way the case proves the second file is judged on its own.

The obvious alternative is to make the end-of-data path check "did we ever see a frame?" once per playback. That would get the third case wrong, because a frame was seen, just not from the file that failed. So the window, or the engine beneath it, probably needs to track pictures per file and treat a file boundary or end that arrives with none as a disk failure. I still need to look at where the window decides between the two notices, and at whether the engine reports end-of-file and end-of-list the same way. That code is where the real fix goes.

The expectations are the same for all three rows. Playback must stop within 15000 ms, and the poll must stop. After a 900 ms wait there must be exactly one Notice, and its text must be "Cannot get video from disk." The time label must read "0000-00-00 00:00:00". Comparing against a one-element list catches both failures I care about: a leftover "reach the end" notice next to the new one, and the disk notice being raised twice, which could happen if both the per-file check and an end-of-list check fire.

I use a separate directory for each row, named from the row's recording value with spaces turned into dashes, so the cases cannot share files. The test data rows keep the scenarios readable and share one body. The common arguments (one channel, one day, two segments per day, length 4) are used for both the folder sample and the image, so apart from the folder's gap 0 the two setups differ only in how the data is broken.